Today a web's options cannot hold rules that include or exclude link addresses. They also cannot hold extra headers to send with every request. Requests never carry the address of the page that linked to them, so some servers refuse pictures or files asked for without it. The options should keep an ordered include/exclude rule list and a header list. They should also have a referer switch that is on for new webs and off for webs stored before it. The lists must be kept in korvane.ini, options files and the project file.

TOPTIONS today holds only scalar options, and Cookies is the most recent of them. Each one goes through the extended-option visitor as a single key. A stored value is a short string, so a list of arbitrary length cannot live under one key. I will add SendReferer as another bool in the same visitor. It defaults to true, and OriginalBehaviour switches it off so that a web stored without it keeps making the requests it made before. The two lists, AddressRules and RequestHeaders, are vectors of strings. Each item is stored under the list's name plus a number from 1: Rule1, Rule2, Header1. The same keys serve the project file's block and the settings files. Reading them needs its own pass, a private ReadLists called from Read, because the numbered keys have to be collected from whatever keys the section holds.

There are several edge cases. A number has a single spelling, so "Rule03" is not an item and two keys can never name the same slot. Items are sorted by number. An empty value counts as no item, so "Rule1=" in an options file empties the list. Saving a shorter list must not leave the older, higher-numbered items behind. IsOptionKey and CheckIni have to accept the numbered keys and name a bad rule or header by its key. The capture command should then check the merged lists before a capture starts. Tests should pin down the round trip, the shrink case, the number order when the keys are out of order in the file, emptying by an empty first item, and SendReferer=1 at the end of the saved key order.